The two budget tests in the image loader suite skip when allocations are not counted, and the skip message blames ThreadSanitizer. Allocation counting is probably now off under other sanitizers as well, such as AddressSanitizer, so the message misleads anyone reading a skipped test under those builds. The skip reason should name sanitizers in general, so the output says why the test did not run.

Both TwelveLargePhotosAtOnceIntoThumbnailsStayWithinTheBudget and SixFilesOfTheLargestSizeAtOnceStayWithinTheBudget start by checking PELORIN_COUNTS_ALLOCATIONS and calling GTEST_SKIP with the text "allocations are not counted under ThreadSanitizer". The check stays as it is. Only the text is stale: the macro probably turns off for more than ThreadSanitizer, likely because sanitizers that replace the allocator clash with counting operator new. I still need to look at where the macro is defined, to make sure it covers the sanitizers the new wording will imply.

I could list every sanitizer by name, but then the message would go out of date again whenever the macro's condition changed. So I will word it as "allocations are not counted under a sanitizer" and use that same text in both tests, so the two skips match. The budget checks themselves, the DescriptorLimit of 1024 and the server answers all stay untouched. There is nothing new to test here. The only thing to confirm is that a sanitizer build skips these two tests and prints the new reason, and that a normal build still runs them.